The alignment benchmark can only time the sequences that are in the FASTA file it is given. To see how the pipeline scales to a much larger load, someone has to prepare a big input file by hand. Repeating the same sequences is not a fair test, because identical copies do not behave like real data. I want the benchmark itself to take a file and align it many times over, as copies that each differ slightly from the original. The copies must be the same for the same seed, so that two runs can be compared.

Right now the bench program reads the reference and the FASTA file and fills `parameters` from the command-line arguments. It then hands the sequences it read straight to the pipeline. Nothing lets the load grow beyond the file. The shared bench header already holds the helpers that several bench programs use, such as timing and `PadRows`. So the natural place for the copying is a new helper there, `bench::VariedCopies`, and not code local to this one program. This program just calls it once, right after the FASTA read succeeds and before `R` and the result rows are set up. When `copies` stays 0, the sequences pass through unchanged, so default runs behave exactly as before.

For the options I'm reusing the existing `number` helper with bounds, the same way the other numeric flags are parsed. `--copies` must be at least 1 and at most 1000000. `--substitutions` ranges from 0 to 1000000 and defaults to 3. `--seed` ranges from 0 to 2147483647 and defaults to 1, and I cast it to `std::uint64_t` for the generator. `--substitutions` and `--seed` only matter when `--copies` is given, and the usage text shows that by nesting them inside the `--copies` bracket. The header comment and the `usage` message both need the new line.

The helper uses `std::mt19937_64` seeded from the given seed, so the same seed gives the same copies. It emits all copies of the first sequence, then all copies of the second, and names copy c "NAME_c". That keeps names unique, which matters for the `--rows` output. Each substitution picks a position and a base from ACGT. If the base equals the character already there, it takes the next base in ACGT order, so the character always changes. A few edge cases need care. An empty sequence is skipped by the loop guard, so there is no modulo by zero. If the character is not one of ACGT, such as N or a gap, then `find` never matters, because a random ACGT base always differs from it. Several substitutions can hit the same position, so K is an upper bound on how many sites change, not an exact count. Copies of AMINO data still get only nucleotide letters. That is acceptable for a load test, but it is worth remembering.

A test should check a few things. The output size is sequences times copies, in the stated order, with the stated names. Two calls with the same seed give identical output. With K=0 every copy equals its source. With K=1 on an ACGT-only sequence, each copy differs from the source in exactly one position, and with any K in at most K positions.